Today the main window's file operations and editing actions (open, save, save as, undo, align and so on) are empty stubs, so nothing happens when they are used. They should do their real work. The close-with-save path should also keep working once Save As brings up a real file chooser. That path still has to be testable without a person at the dialog.

KMainController's operations are empty bodies right now, and saveVC and saveAsVC just return false. Because of that, the close test's "save, never saved" row passes for a trivial reason: no name can be chosen, so saving fails and the close is refused. I'm about to make saving real. Saving a project that was never saved goes through Save As, which opens a QFileDialog. In a test that dialog would block. There is already a static hook for the question box. I'll add a matching static hook for file choice, where an empty runner brings back the real dialogs, and route all file picking through one chooser helper.

The close test then sets the file runner to return an empty string. That models a cancelled Save As. The expected result stays the same: the close is refused and nothing is lost. Only the comment changes to say why. Since the runner is static, cleanup has to reset it, just as it resets the question runner. Otherwise a stubbed chooser leaks into later tests. The new end-to-end test does the same reset and stubs the chooser to return the design path.